Several daemon unit test files each carry their own identical copies of a socket-pair helper and a read-until-quiet loop. The copies differ only in the read timeout. I want one shared version in the common test fixtures, so the tests stop drifting apart and fixes land once.

In this listener test file, socketPair opens an AF_UNIX stream pair with SOCK_CLOEXEC and throws Error("socketpair") on failure. Next to it, readAll loops over readSome with a 500ms quiet timeout and appends bytes until a read returns no data. Another test file has the same socketPair. The handlers test has the same readAll loop, but with 2000ms. The duplication has no reason behind it.

I am moving both into the shared tev::testing fixtures header as inline functions. readAll takes the quiet period as a parameter, so each caller keeps its own timeout. I am keeping a thin local readAll(int) wrapper that passes 500ms rather than editing every call site, and a using-declaration brings socketPair in. The header then needs sys/socket.h, chrono, utility and common/fd.h. The behaviour of the tests should not change, so the existing tests passing is enough. I should still check that no other test file keeps a private copy.